The list reader's damage report misses some real damage and invents some that isn't there. Family-link lines beyond one per sim are silently ignored, even though a surplus means a line was lost or repeated and the links may join the wrong sims. A settings line cut off mid-line with the file goes unreported. A list with no sims gets told its family links are missing, or that it ended early after its households. The report should name exactly what was lost, so users are warned when, and only when, the list really is damaged.

Today `read` pairs family-link line i with sim i and stops once every sim has a line. Anything after that is never looked at. `damage.linkLines` is set to the count that was paired, so it can never be more than `damage.sims`. A file with a link line too many therefore looks whole, although the extra line means one line went missing or one was doubled somewhere. Once that happens, every link after that point belongs to the wrong sim. I want that case to show up as damage with its own sentence. `damageText` should say how many family-link lines there are for how many sims. `isEmpty` has to return false whenever `linkLines > sims`, or no box would ever ask about it.

To count the surplus, I keep reading only when every sim already has its line (`i == contents.sims.size()`). I count each further line until the file ends or an empty line comes. Stopping at the empty line keeps the count to the section itself. The surplus lines are still not applied, only counted, and the comment should say so. I considered making the loop read every remaining line, but the links section is the last one, so an empty line is the natural stop.

The settings line has a quieter gap. `lines.next()` returns whatever is left, so a file cut in the middle of that line looks like a short but complete settings line. I ask the reader whether that line ended. If it did not, I call `endedIn(Section::SettingsLine)`. Because `endedIn` ignores the last section a format reads, format 0 is unaffected. It reads nothing after its settings line, so a cut there loses nothing. A test should pin exactly that: a 0.1 file cut inside its settings line reports no damage, while 0.5 cut inside the settings line reports it.

Lists with no sims need care on two sides. In `read`, `endedIn` compares against `sections.last()`. For a format that reads family links, an empty list then has its households treated as not last, so a file ending after the household lines without an empty line counts as cut short. I make `last` a local that can change. Once the sims are read and there are none, `last` drops from `FamilyLinks` to `Households`. This can only be decided after the sims section, which is why it is mutable rather than computed up front. In `damageText`, when the file ended early outside the sims section and there are no sims, "family links" should not be listed among the missing sections, because nothing could have been there. If it ended inside the sims, the sim count is not trustworthy, so the links stay listed.

Elsewhere, the fuzz harness should tighten what it demands of a written-and-reread list. It should require `linkLines == sims` and `isEmpty()`, not just zero unreadable sims and links. For that to hold, it must write the update, achievement and household lines the way the tabs do: unreadable lines dropped, and out-of-range positions written as none.

The tests should pin the surplus-link message and that `isEmpty` fails for it. They should also cover the settings line cut with and without format 0, an empty list ending after its households, and an early end with no sims that omits family links from the missing list. The well-formed fixtures for each version should read with no damage at all, and `withLine` can move into the shared fixture helpers.